The test login site can only serve plain pages, and after a POST it answers with a 303 to a follow-on page. Tests of the login filler also need a site that answers with other redirects (301, 302, 307), one that answers with a Basic authentication challenge, and a way to check the Referer each request arrived with.

Today LoginSite serves each registered Page from `pages`. When a POST hits a page that has `next` set, it answers 303 with `next` as the Location. Any other request gets the page's HTML. Each recorded Request keeps the method, path, query, body and Host, and nothing else. So a test cannot stand up a 307 that replays a POST, a 302 on a GET, or a 401 challenge. It also cannot see which Referer the browser sent.

I will give Page a `status` that defaults to 200. `redirect` and `challenge` will both store into the same `pages` map. That way overwriting a path and taking the lock work the same as for `page`. A status other than 200 is answered as is, for any method, with the page's headers, with `next` as the Location when set, and with the HTML when set. The challenge sends `WWW-Authenticate: Basic`. I will also record the Referer, leaving it "" when the request has none. Tests should check that a 307 keeps the method and body, that a 401 shows its HTML, and that the Referer is recorded as sent.